Loading a large RGB or RGBA image, such as a high-resolution panorama, costs more memory and time than it should. The reader first pulls every pixel into a temporary float buffer and then copies it again into the RGBA result. For big environment maps this briefly doubles the memory footprint and adds a full extra pass. Common three- and four-channel files should load straight into their final form. Also, a failed read should leave the caller's image as it was rather than half-overwritten. Other channel layouts must keep loading exactly as they do now.

Right now ReadImageFile allocates a raw float vector of width × height × channels and reads the whole image into it. It then fills out.rgba with 1.0 and loops over every pixel. Grey images are spread to three channels, colour channels are copied, and alpha is taken from the alpha channel when there is one. That is two full-size buffers and a second pass for every load. For the usual RGB or RGBA panorama the intermediate buffer buys nothing, because OpenImageIO's read_image can write with a pixel stride.

So when there are at least three channels and alpha is either missing or already in position 3, I read directly into the RGBA vector with an xstride of 4 * sizeof(float). I read 4 channels when alpha sits at index 3 and 3 channels otherwise, leaving the pre-filled 1.0 alpha in place. I could drop the temporary buffer only for exactly 4 channels, but the strided read covers RGB too, which is the common panorama case. Files with alpha elsewhere, or fewer than three channels, still go through the old raw-buffer loop, unchanged apart from where it writes.

I also build the result in a local ImagePixels and move it into out only on success. The old code set out's width and height only after a successful read, but it never touched out on failure. Building locally keeps that guarantee on both paths. The alphaChannel calculation moves up so it can choose the path. Tests should check that an RGB file gets alpha 1 and an RGBA file keeps its alpha through the fast path. They should also check that a grey file, and one with alpha not at index 3, still convert correctly, and that out is untouched after a read failure.